The record tests for the main screen each build the same emulated-bench presenter by hand. That means a bench, two COM port objects set up on indexes 0 and 1, the main fields pointing at them, a fake view, presenter options carrying the set-up and a port enumerator over the bench, the presenter itself, and the back-link from the view to the presenter. The block is copied word for word into at least two tests. Adding another record test means pasting it again, and any change to how the presenter is wired has to be made in every copy. I want one shared way to get that ready-wired presenter, so each test only states its set-up and sink.

Today ARunsRecordsReachTheStoreAndTheView and DriftLineAtTheStartOfARun each declare a TBench, two TComPort objects, TMainFields and a TFakeView as locals. Each calls SetUpPortObject for indexes 0 and 1, fills TMainPresenterOptions with Setup and an EnumPorts lambda capturing the bench by reference, builds a TMainPresenter on the stack, and sets view.presenter. The only inputs that differ between the tests are the TFrontEndSetup and the TRecordSink pointer. Everything else is the same wiring, repeated.

I'll put a small struct in the anonymous namespace that owns the bench, both ports, the fields and the view, and builds the presenter in its constructor from the set-up and sink. Several presenter arguments are references or pointers into those members: the view, the fields, and the bench's virtual clock. So the struct must not be copied or moved after construction. I'll keep it as a plain local in each test. The presenter needs to be built in the constructor body, after the ports are set up and the fields filled, so I'll hold it in a std::unique_ptr and create it there, which needs <memory>. Building it as a member initialiser would fight the ordering. The EnumPorts lambda now captures this instead of a local bench. That is fine as long as the rig outlives the presenter, and it does because the unique_ptr is a member declared after the others. Members are destroyed in reverse order, so the presenter goes first.

In each test I'll bind local references p and view to the rig's presenter and view. The remaining assertions then read unchanged. In the first test the old code kept the bench, ports and view alive outside the inner block while only the options and the presenter were scoped to it. Now the whole rig lives inside that block. I should check that nothing after the block still uses view or the bench. If something does, the rig has to move outward. The sink is still declared before the rig in both tests, so it outlives the presenter as before.

No behaviour should change, so the existing assertions are the test. They are RecordsEnabled and an empty RecordsHint after Activate, records reaching the store, and the drift line appearing in the log at run start. They must all pass as before. Any other tests in the file that repeat the same wiring can switch to the struct too.